When the communicator opens an existing segment, it takes any "cond" or "mutex" already there and uses it as a whole condition or mutex, whatever its real size. A peer that made one of these at the wrong size, for example as a single byte or as an array, makes start-up write past that object into whatever follows. Start-up should instead refuse such a segment with a clear message and leave it untouched. A missing object should still be made.

Today the open constructor calls find_or_construct for the interprocess_condition under COND_NAME and then for the interprocess_mutex under MUTEX_NAME. find_or_construct as the type gives back the pointer to whatever is named that way and treats it as one object. A one-byte entry is then written as a full object, which lands on neighbouring data. Looking the name up as the type would not reveal this, because the count is rounded down to whole objects. So I look it up as unsigned char, which gives the stored size in bytes. I refuse, through the existing refuse path, whenever that size differs from the size of the type. The message names the segment, the object, the held bytes and the expected type and size.

Both checks have to come before either construct, so that a segment I refuse is left byte-for-byte as it was. That means I cannot make the condition and then reject the mutex. The checks and the find_or_construct calls all go inside atomic_func so that no peer can make either name between my check and my use of it. The tests should cover missing, one whole object, wrong byte sizes and arrays of the type for each name, with the other name either present or absent. They should expect the exact message and no changed bytes after a refusal. The service-level start-up with a one-byte object should end with status one.